The planning routine that turns new data into a sequence of copies and literal runs is one very long function. It prices every path through a window, gathers copy candidates, offers literal and copy steps, walks back the cheapest path and handles long matches that must be taken whole, all in a single loop body with nested lambdas. It is hard to read, review or change one part safely. I want it split into clearly named stages, each with a short comment on its job, while the plans it produces stay exactly the same, byte for byte.

Right now Plan does everything inline. For each window it resets nodes_, then at each position k builds a small candidate array through two lambdas. offer_rep tries the current state's dist and both reps_ entries, skipping offsets outside the old file. offer adds these, and the carried tail of a long finder match or the result of a fresh finder search. If the longest candidate reaches kNice, or covers everything that remains, it records that candidate as forced and stops the window early. Otherwise it offers a single literal, history-repeat literal strings, and copies of every length from each candidate. After the loop it walks back from `end` into a local vector, replays the steps front to back (NoteCopy, history_, lit_run, Append), and then, if forced, extends the forced match forwards and appends it.

Nothing here is broken. The problem is that one loop body holds four distinct jobs, plus duplicate-offset checks written twice: once in offer_rep before measuring, and again in offer. I will make each stage a private member: FindCandidates, OfferLiteralSteps, OfferCopySteps, PriceWindow, TakeCheapestPath and TakeForcedMatch. That leaves Plan as a short loop over windows. The candidate array and its `best` become a small Candidates struct in the header. Its Offer takes a measure callable, so the duplicate check happens once, before any measuring. For the reps this keeps the old behaviour of not calling CommonForward for an offset already present. For the carry and finder offers, measuring lazily instead of eagerly has no side effects, so results do not change. I prefer member functions over keeping lambdas, because the stages need nodes_, history_, carry_ and state_, and separate declarations document the steps.

The `bool forced` flag goes away. PriceWindow resets *forced to {0,0} and fills it only on an early stop. Plan then tests forced.length > 0. This is equivalent because Offer rejects lengths below kMinCopy, so any recorded candidate is nonzero. The early return after the reps, when best already reaches kNice or there is no finder, matches the old guard around the finder block. In PriceWindow I read nodes_[k].state afresh at each k, as the old loop did through its node reference.

The local window_steps vector becomes a member, path_, so its storage is reused across calls as well as across windows. Since it is cleared at the start of TakeCheapestPath, nothing leaks between windows. TakeCheapestPath returns i + end, which is where `at` finishes. TakeForcedMatch returns i plus the extended length, so Plan can chain the two.

Edge cases to keep intact: a forced match at k = 0, which gives end = 0, an empty path and only the base copied from nodes_[0]. A match that reaches exactly to n, where the forward extension is skipped because length is not below n - i. Duplicate offsets among dist and the two reps. A null finder_. The header also needs kMinCopy to be visible inside the nested struct, and I should confirm it is declared before Candidates.

A test should run Plan over a varied corpus of old and new pairs, with and without a finder, and require plans identical to those the current code produces. It should specifically include long matches triggering the forced path, input whose tail is an exact copy, repetitive literals that exercise the history, and data where the reps coincide.